When a named portfolio has unsaved changes and I choose New, Open or a recent file, the program asks whether to save. Answering Yes opens a Save As dialog instead of writing the portfolio back to its own files the way Save does. That dialog may also be pre-filled with a name left over from another portfolio, so a single Enter can overwrite that other portfolio. Yes should save as Save does, with no dialog for a named portfolio. Save As should offer only the open portfolio's own file, or no name at all.

Right now AskSave, which runs before New, Open and OpenRecentPortfolio, handles Yes by calling SavePortfolioAs. So even a portfolio that already has a file gets the Save dialog. SavePortfolioAs builds its request with std::nullopt as the name, and the test pins this as "the dialog keeps the last name used". That last name can belong to a different portfolio, for example the one just opened or a file whose open failed, and the user can write this portfolio's files over it without noticing.

The fix for Yes is simple, because SavePortfolio already does the right thing: an untitled portfolio goes through Save As, and a named, open one is written to its own files. AskSave should call SavePortfolio and keep the rule that a save which wrote nothing abandons the command. I am not adding a second branch inside AskSave, since that would duplicate Save's logic.

For the dialog name, I considered keeping the optional and passing nullopt or a value case by case. That still leaves "whatever the dialog remembers" as a possible behaviour, and that is exactly the hazard. So DialogRequest takes a plain std::string. SavePortfolioAs passes FileName.Text() when PortfolioOpen and FileName.IsNamed(), and "" otherwise. Open passes an empty name as before. The edge case is a failed open, which leaves FileName as None with a path in it. With no portfolio open there is nothing to offer, so the name must be empty. I also rename the local in SavePortfolioAs, because I now need a const view of the state at the top of the function.

The tests need to change with it. In the parameterised SaveQuestion tests, the Recent case should open a different file, /p/Annan.prt, so that "saved" and "opened" are not the same path. The abandon test should cover three faults. The first is a named portfolio whose files can't be written: no dialog is asked, and the .trn bytes are unchanged. The second and third are an untitled portfolio whose Save As is cancelled or fails: exactly one dialog is asked. In every case the portfolio stays open and changed, the file name stays the same, the transaction count is still 2 after an entered deposit, and nothing is picked.

The success test should loop over named and untitled. It checks that the saved files hold the encoding of the unsaved state, that the other portfolio's .trn is untouched, and that the number of Save dialogs is zero for named and one for untitled. The untitled dialog's request FileName should be "". The expected plan is SavedPlan or SavedAsPlan, with the existing New, Open and Recent specifics on top.

The SavePortfolioAs tests get two pins. One is that the dialog offers the open portfolio's own path. The other is that, starting from None with a leftover path, the request name is empty. The header comments for SavePortfolioAs and AskSavePortfolioChanges need to be updated to match. The UI recent-file test flips its "yes" row: the file now opens, and the first portfolio's transaction file holds 2 records instead of 1.